When the command-line tool's own tests exercise a failure path, such as a silent controller or a missing reply, each case sleeps through the full link time-out and the full reply wait. We want an environment setting that shortens both waits, for test runs only, so the suite finishes quickly while normal runs keep the program's real waits.

Today the tool has no way to shorten its waits. The reply wait used to be a mutable global, kReplyWaitSeconds, that only in-process tests changed. It is becoming a constant, with ReplyWaitSeconds() and SetReplyWaitSecondsForTesting() beside it. The link time-out gets the same treatment through devlink::LinkTimeoutMs() and SetLinkTimeoutMsForTesting(). Tests that run the tool as a separate process cannot call those setters, so the tool has to read something from outside. I'll add ScaleWaitsForTesting(), which reads ORVANE_TEST_WAIT_SCALE and multiplies both constants by one factor. One scale is simpler than two separate values and keeps the two waits in the same proportion.

The parse has to be strict. strtod must consume the whole string, and the value must be above 0 and at most 1. A NaN fails that comparison, so it is rejected too. Anything unset, malformed or out of range leaves the program's waits as they are. The time-out is rounded to the nearest millisecond. The caller, probably the tool's main, still needs a look to make sure it invokes this before connecting. A test should pin down that a bad value keeps the real waits and that a valid one shortens a failure case.